When neither the GraphQL web services nor the 1.7 JSON API answer at the configured address, the user is told only that no CollectiveAccess instance was recognised. That message appears even when the server cannot be reached at all, or when its certificate is refused. Those causes should be told apart, and the dialect should be findable without building a backend.

Today `make_backend` sends the probes and builds the backend in the same call. Each probe only returns true or false, so any reason a connection failed is only logged, and the result is the generic "not recognised" error. Callers that only want the dialect also cannot ask for it, and they cannot reuse a dialect that is already known without probing again. So the header needs to expose `detect_dialect(settings)`, which returns a `Result<CaVersion>`. It also needs `create_backend(dialect, settings, request_timeout)`, which builds the backend without sending any request and has a 300-second default timeout, hence `<chrono>`. `make_backend` then becomes the two calls chained together.

In the implementation, `probe` has to return what it learned: whether the answer was recognised, the network error text, and `client.last_failure()`. The last outcome is then mapped to "Certificat du serveur refusé" or "Serveur injoignable". A server that answers with something else still gets the unrecognised message. Tests should cover a refused certificate, an unreachable host, and an HTTP answer that is not CollectiveAccess. Callers of `make_backend` probably still need a look.